Every toolkit backend defines the public control classes itself: the label's caption getter and setter, its auto-size fitting, the skip when the caption is unchanged, the panel's caption, the button's click and Retry modal result. The Qt and Win32 backends repeat all of this and can drift apart. Shared control behaviour should live once, with each backend supplying only its platform-specific part.

Today the Qt label file implements TLabel directly. Its constructor builds a LabelImpl, and TLabel::Caption and SetCaption reach the impl through static_cast on Private(). LabelImpl keeps its own autoSize flag and a Fit() that resizes the bounds to MeasureText of the caption. SetCaption skips an equal caption, then fits and repaints. The Win32 label does the same, except that it repaints before and after the change. The panel, bit button and image follow the same pattern, so the equality check, auto-size, modal result and event dispatch are decided separately in each backend.

I'll have each backend expose a factory, here platform::CreateLabel returning a ControlCore, and give the impl a small virtual surface of Text() and SetText(). The label impl then only stores and paints its caption, and the autoSize member and Fit go. Skipping equal text, fitting and the final repaint probably belong in the shared TLabel, which I still need to check. Win32 keeps its repaint of the old area inside SetText, because a shorter caption leaves stale pixels. Qt's SetText only assigns, so the shared code must repaint after setting. The Controls.h and Form.h includes drop out of the backend file. Tests should cover the label fitting to its new caption on both backends, no work being done when the caption is equal, and a shorter caption leaving no stale text.